The printer pictures on the preset and basic pages look interactive, but clicking a tray in them does nothing. A click on a paper-source tray should select that tray in the paper-source box, and a click on an output tray should select it in the output box. The property sheet should then be told that something changed. Locked boxes, output trays whose option is not installed, and an administrator's tray lock must all be respected. Separately, holding Space on an auto-repeat button stops the repeating early; it should keep repeating until the key is released.

Two behaviours need fixing. In `RunAutoRepeat`, the loop treats any `kMsgAutoRepeat` aimed at the button's own window as the end of the loop. The comment there says this is the message the button's release sends. But a held key makes the system send `WM_KEYDOWN` again and again, and each of those probably reaches the loop as another `kMsgAutoRepeat` for the same window. The loop then quits while the key is still down. The release and the start seem to differ only in `wParam`. So I break only when `wParam` is 0 and simply drop a repeated start, because the loop is already running. Filtering repeats in the key handler using the lParam's previous-state bit would also work. Doing it in the loop covers every path that can post a start and keeps the rule in one place.

For the pictures, the ids 2067 and 3203 live only as private constants in the hint code, which uses them to pick the y coordinate as the hint key. I move them into the shared control ids as `kPrinterPicture` and `kPrinterPictureFromRight` so the control code can recognise the pictures too. The hint code then refers to the shared ids. I also narrow `HintFollowsPointer` to preset lists; I'll check that hints over the pictures still behave sensibly once the picture tracks the tray under the pointer itself.

The hit test walks two hot-spot tables: input trays for the paper-source box (2007) and output trays for the output box (2066). A table is consulted only if its box is on the page and not locked. The second picture's spots are measured from its right edge, so I shift x by the client width and let the tables test the mirrored, negative coordinate. I prefer that to keeping a separate set of tables. On `WM_NCHITTEST` the picture remembers the tray value under the pointer in its `dialogId`, and clears it off a tray. On `WM_LBUTTONUP` the matching item is selected in the box and `PSM_CHANGED` goes to the sheet. Nothing is sent when no tray is hit.

Several edge cases matter. Tray areas should behave like RECTs: the top-left corner is inside and the right edge is not. An output tray such as 13922 counts only while its option, for example `rdmOutputOptionTypeOutside`, is set. While `rdmLock000InfoBitTray` is on, only the tray whose stored value equals `wdmLock001Info` may be chosen, and any other tray must change nothing and send no notification. A locked box, signalled by a state bit, must also be left alone.

The tests build a picture beside the two combo boxes, whose item data hold the tray values. They then run a table of release points: inside tray 4, its top-left corner, its right edge, the outside output tray, and empty space. For each point they check both selections, the count of `PSM_CHANGED` messages, and a return of 0. Further tests cover a locked box, the missing outside option, and both sides of the tray lock. The hit test's effect on `dialogId` is checked for on-tray and off-tray points. One test makes a real click with xdotool and waits for tray 4, so that the whole message path is exercised and not only sent messages.

For the repeat button, the new test posts an initial `WM_KEYDOWN` for Space, then three repeats with the previous-state bit set. It checks that the value keeps climbing and that the loop has not been left. A `WM_KEYUP` must then end the loop exactly once, with no further steps afterwards.